The workstation wiring has three unrelated objects that are all called "Common": the print form's shared state, the SMS module's account, and the vendor session that exists once the key table is accepted. The accessor for the print-form state is also just `common()`. Some of their fields use capitalised names (`PrintMode`, `TemplateType`) that do not match the rest of the code. These names make it hard to tell what each object holds, and `common` reads confusingly next to the `common::` namespace. Each object and accessor should have a name that says what it is. Behaviour must not change.

Today `Workstation::State` owns an `itin::PCommon common` and hands it to the itinerary context, the shell services, the SMS module and the management window factory. The nested `Sms` struct owns an `sms::SmsCommon account`. After `start()` accepts the key table, `vendor` is a `std::unique_ptr<shell::Common>`, commented only as "module Common". The public accessor is `itin::PCommon& common()`. `RunPrintFormAlone` writes `station.common().PrintMode` to pick domestic (0) or international (1). Nothing in these names tells a reader which "Common" is meant, and the member `common` sits beside parameters typed `common::Messages` and `common::Clock`. That is legal C++, because a qualified name only looks up namespaces and types, but it reads badly.

I give each type a name for the role it plays. The print form's shared state becomes `itin::PrintFormState`, held as `formState` and exposed through `formState()`. The SMS account becomes `sms::SmsAccount`; its member was already called `account` and the accessor was already `smsAccount()`, so only the type changes there. The vendor object becomes `shell::VendorSession`, and its header include moves to match. Fields become lower camel case, so `PrintMode` becomes `printMode` and `TemplateType` becomes `templateType`, in line with fields like `workstationId`.

I could keep the old names alive as type aliases beside the new ones to shrink the change. That would leave two names for each concept and would not fix the `common()` accessor or the field casing. A full rename is mechanical and the compiler catches every missed use, so I do it in one pass. I also leave the wiring itself alone. The same objects are built in the same order in `State`, the SMS module is still made lazily in `sms()`, and `workstationId` is still copied into the SMS environment each time. Only names move.

Several other places have to follow. The workstation header's forward declarations and accessor signatures must change. So must `ItineraryContext`'s first member, `SmsPanelContext`'s account and state members, and `createManagementWindow`'s parameter. `SignInFlow`, which takes `*s.vendor`, probably needs its parameter type updated too. Every use of `PrintMode` and `TemplateType` in the print form and SMS panel code needs a look. The tests construct these types directly, so their fixtures move to the new names. In the tests that currently declare a local `PCommon common` next to `common::RecordingMessages`, the rename also removes that name clash. While I am touching them, the test support helpers (`child`, `click`, `window`, `box`, `shownTexts`) change to capitalised names for the same consistency.

The main risk is a brace-initialised aggregate whose member order I disturb by accident. `ItineraryContext` and `SmsPanelContext` are built positionally in `State`, in the nested `Sms` struct and in the tests. I keep each renamed member in its old position so those initialiser lists keep binding the same objects. The `Sms` constructor's parameter order stays the same, so the call in `sms()` only swaps the argument name.

Since behaviour is meant to be identical, the existing tests are the check, not new assertions. The panel fixture's test that sets the template type to 5, opens the panel, and expects it back at 1 pins the renamed SMS field. The workstation SMS test that types into the print form and expects the hidden panel to refresh pins the shared state flowing through both contexts. A quick manual run of the standalone print form in international mode covers the `printMode` write.